When a server answers a range request with a 206 that starts at the requested offset but ends early, the HTTP client should report it as a short answer. It should not treat it as some other part of the file, and it should write none of it to the target. Otherwise downloads split into pieces could quietly assemble incomplete or misplaced data.

The client already checks a 206's Content-Range against the requested range. Nearby tests show it writes only the requested part of the file and reports the whole length of a partial answer. A reply that begins at the right offset but stops before the requested end is a different case, though. Calling it a mismatched part would mislead anyone reading the log about what went wrong. I want a distinct HttpError, in German like the other messages, that names the requested range, the range the server answered with in quotes, and the byte count received: "Der Server schickte weniger als verlangt (Bereich 100-199, Antwort \"100-149\", 50 Bytes)".

The key edge case is that nothing of the short piece may reach the target device, because a mirror or the download folder might otherwise leave a torn piece behind. The test pins this down with a handler that returns 206 and bytes 100-149 of a 100000-byte file for a request of 100-199. It expects the exact message and an empty QBuffer. Whether callers that retry pieces treat this error like other piece failures still needs a look in the downloader.